After a crash, a damaged "tabs.bin" recovery container gives back nothing. One bad byte, a truncated tail or stray trailing data throws away every tab, even the intact ones before the damage. Recovery should keep the leading records it can trust. It should also report whether the file read whole.

Today read_tab_recovery builds a local Workspace and calls fail at the first problem. The caller gets an exception, and any records already decoded are discarded with the local. The file readers above it, read_tab_recovery_file and read_recovery_record_file, pass that all-or-nothing result straight on. I'll move the loop into a helper, read_container. It fills a caller-owned Workspace record by record, so at a throw the records before the fault are still there. The strict reader can wrap that helper and keep its meaning. I'll also add salvage_tab_recovery, which catches std::runtime_error and marks the result not whole. I prefer this to writing a second, more lenient parser because each kept record has then passed exactly the same checks.

There are three edge cases. If the header is bad, nothing is kept and active is 0. If the active index falls past what survived, it clamps to the last salvaged tab. Trailing junk after a full container keeps every record but reports not whole. Both file readers need to return the salvaged shape; a lone record salvages to none. Their callers probably need a look as well.

A test should cut the file at every byte and flip the top bit inside each record. Each time it should check that the result is exactly the records before the damage. A fuzz check should confirm that the salvaged records re-encode to the file's own bytes, and that whole matches whether strict reading succeeds.